Saving a plate record must never lose the existing file. If a write fails partway, because the disk fills or the file size limit is hit, the earlier record at that path should still be whole and unchanged. No half-written file or leftover temporary should be left beside it. The existing tests only cover a failure at open time, not one partway through a write.

The current tests check that a write refused outright, with the target path taken by a directory, throws `PlateRecordError`, leaves the directory's contents alone and leaves no temporary file. Nothing checks a write that starts and then fails midstream. That is the case where a naive implementation truncates the target and leaves a partial record. A full disk cannot be set up in a unit test, so I mean to force the same kind of failure by lowering `RLIMIT_FSIZE` to 200 bytes. The smallPlate record in `Sequencing3730` format is probably longer than that. A write past the limit normally raises `SIGXFSZ` and kills the process, so I ignore that signal for the duration of the write. The write then fails with an error, and the writer should report that as `PlateRecordError`.

I keep `rlim_max` unchanged when lowering the soft limit, so the old soft limit can be restored afterwards. I restore both the limit and the signal handler before the remaining assertions. The test then pins down that `next.txt` still reads "old record" and that it is the only name in the directory. That shows the old record is whole and no temporary remains. If the writer does not yet check for errors on write and close, it will need to.